Several test classes each build and tear down their own viewer window: create a host widget, size it, put a viewer in it, show it, and later delete both and reset the fake camera control. Each also has its own way of connecting a laser profiler and waiting for it to bind to a pane. The copies have already started to differ. I want one shared harness that every viewer test uses for this, so setup behaves the same everywhere and a binding failure stops the test at that point. I also want the facade's two overlapping pane-press tests folded into one.

The facade test keeps its own m_host and m_viewer. init() creates a QWidget, resizes it to 1000×600, builds a NuvViewerImageWnd inside it and shows it. cleanup() deletes both, nulls the pointers and calls Control::reset(). There is a private manager() accessor. There is also a bindProfiler() helper: it adds a LaserProfiler camera named "LP", marks it connected and open, posts a device list and waits up to 5000 ms on dropWndSuccess. On timeout it returns an empty string. The transform-tool, routing and save-command tests repeat nearly the same code at 800×600, and routing has its own connectCamera. That is four copies of the fixture, each slightly different.

The empty-string return is the part I like least. When binding fails, rangeDisplayNeedsBoundProfilerPane goes on and calls initRangeImageDisplay with an empty key. It gets -1 back, and the QCOMPARE against 0 fails with a message about range display, not about binding. startAndStopPressesReachHost has the same problem: its first failure would come from paneIndexOf. A helper that returns a bool can go inside QVERIFY, so the test stops exactly where binding failed.

I will move the fixture into a TestSupport::ViewerHost base class. Each test class inherits it protected, next to QObject, so the Qt test slots still belong to the QObject side. The base provides openViewer(w, h), closeViewer(), bindCamera(kind, name), manager(), and m_host, m_viewer and m_key. bindCamera stores the bound key in m_key, and the transform-tool test suggests it also stores the bound pane in m_pane. I prefer a base class to free functions because every caller needs the same state (host, viewer, key) and a free function would have to hand all of it back. Routing's connectCamera becomes TestSupport::connectedCamera, because routing connects cameras without binding each one. closeViewer must still end with Control::reset(), or camera keys will leak from one test into the next. The facade's init keeps its qWaitForWindowExposed check, so openViewer has to show the host as the old code did.

In the facade, rangeDisplayNeedsBoundProfilerPane switches to m_key directly. In startAndStopPressesReachHost I keep a local key copied from m_key, which leaves the rest of that long test untouched. The other three classes get the same treatment. Save-commands also moves its readBack helper out to a shared ReadBack header, and that lets it drop the QProcess and QJsonDocument includes.

pressOnPaneSelectsIt and pressInsideViewsSelectsPane both start with setWndLayout(Layout2x2). The first only checks that one press on pane 4 emits selectWndChanged once and makes pane 4 current. I will put those checks at the start of the second test. The later presses inside pane 3's 2D and 3D views then move the selection away from an existing selection instead of from nothing, which is probably a stronger check. One thing still needs a look: the rest of that test must not declare its own spy named spy or count signals from the start, because the new spy now exists from the first press.

For verification, the full facade, routing, transform-tool and save-command suites should pass unchanged after the move. A deliberately broken binding should now fail on the bindCamera QVERIFY line. Each test should also start with no cameras left over from the previous one, which shows that closeViewer still resets the control.